When a connected tunnel goes bad today, the window drops it straight to an error. It shows the service's raw status text, for example the WireGuard handshake message or "route_add_failed: 5010". It offers Connect again even though the service still holds the tunnel, so pressing it does nothing useful. It also stops following what happens next. The wanted behaviour is that a lost tunnel keeps being watched. While the service holds it, the window shows a plain sentence and offers Disconnect. The window then follows the tunnel back to connected, or to a clear "ended" message. People need to understand what happened and be able to undo it.

Right now, once a status poll reports a connected tunnel as unhealthy, the controller goes to TunnelState::error and shows the service's message verbatim. It closes the session with "tunnel_unhealthy". A phase with no message falls back to "The tunnel lost its healthy state." After that, `connect` only refuses to connect over `connected` or `disconnecting`, so an error state invites a fresh connect while the service is still holding the old tunnel. If the bridge dies during the poll, we show "Vesk core stopped" and keep the session. A toggle just connects again on top of whatever is there.

The root problem is that "error" conflates two situations. In one, the service still holds a tunnel that currently carries nothing. In the other, the tunnel is really gone. The controller needs a separate notion of holding the tunnel: `holdsTunnel()`, backed by a `tunnelHeld_` flag. The flag is set where a connect succeeds and where an orphan tunnel is adopted in `initialize`. It should also record the peer and device so a recovery can open a new session. `connect` returns early whenever the tunnel is held, and the main button's toggle disconnects instead. I could have added a new TunnelState value. Keeping `error` and adding a separate held flag leaves the label "Error" and every existing state check unchanged, and it lets one flag decide which button home offers.

The texts need rethinking as well. The service's status text names handshakes, which means nothing to a person. So while lost we show "The connection to the server was lost. Waiting for the server to answer again." When the tunnel turns out to be gone we show "The VPN connection has ended. Connect to start a new one." Connect failures still pass through a human status message such as "peer went away". A message that is really a service code, like "route_add_failed: 5010", becomes the generic "Something went wrong. Please try again." When the service is unreachable, the sentence is "The VPN service is not running. Please try again in a moment."

The poll has to keep running while the tunnel is lost. If the service reports it healthy again, we go back to connected. When the unhealthy poll already closed the session, recovery opens session-2. When we only lost the service and never closed anything, the same session-1 carries on. If the service reports it down, we close any open session with "tunnel_unhealthy", clear the held flag and show the ended text. A disconnect that fails, for example because the service is unavailable, must restart the poll when the tunnel is still held, so Disconnect stays offered and the watch resolves it later. The bridge-death case changes too: a new bridge removes this user's tunnel as it starts, so the watch sees it down and closes session-1. Only then does the toggle connect, and the check on "health" becomes at least 2, because restarts may send it more than once.

Edge cases: the unhealthy poll must still close its session with the larger rx/tx of poll stats and final stats. The tray's Connect while the tunnel is lost must send no connect. A disconnect during a service outage must keep `holdsTunnel()` true until a poll reports the tunnel down.

The tests are table-driven: unhealthy then healthy, another unhealthy phase, unhealthy then gone, and service gone then back with or without the tunnel. Each case checks the lost text, that the tunnel stays held, that polls continue, the session closes in order, the final state and text, and what the main button does at the end. A recorder on `changed` asserts that every state showing the lost text also held the tunnel. A second table covers Disconnect while lost, in both the unhealthy and the service-gone flavours. The screen tests and accessibility helpers elsewhere need the matching home behaviour.